The game always exits with status 0, even when its main script cannot start or fails while running. Whoever launches it, such as a script, launcher or test harness, cannot tell a clean player quit from a broken game. The game should exit non-zero in those failure cases.

Right now GameMain calls GameEventLoop only if RegisterGameTypes(wm) succeeds, and then returns 0 no matter what. GameEventLoop returns void from two places. One is the kEventQuit case, where the player asked to quit. The other is where host->HasCoroutineFailed() reports that the main script stopped; that path logs and runs quitverify.lua first. Both paths look the same to the caller, so the exit status carries no information. I'll have GameEventLoop return a bool: false on the script-failure path and true on kEventQuit. Then GameMain can combine that result with RegisterGameTypes and return 0 or 1.

The shutdown still has to run in full either way. The string cache release, the save (unless disableSave is set) and the manager teardown must all happen before the return, so I store the result in a local and only choose the exit code at the very end. I'm not adding an early return.

The header comments for both functions need to describe the new return values. Callers of GameMain probably pass its result on as the process exit code, but that still needs a look.

A test should check three cases: exit 0 on a normal quit, 1 when the main script fails mid-run, and 1 when the main script cannot be started.